The stamp picker's "Save stamps" command always writes every stamp. Selecting stamps first has no effect on what gets saved. It only offers stamp files, bitmaps, WMF and EMF, and it only offers them through a bare file chooser. Users want to save just the stamps they picked when there is a selection, and they want the same choice of formats the stamp code supports, including an animated GIF of all stamps. They also want the save to look and behave like the film's Export dialog. A failed save should be reported against the path rather than left unhandled.

Today exportStamps in CStampPicker opens a plain save-file chooser with a fixed filter string. If the chosen path has no extension it appends ".stp", asks mayReplace, and then picks a FileType from the path. For a stamp file it serialises the whole StampSet. For a bitmap or metafile it walks every stamp through graphics().locate and writes one file per stamp, using NumberedNames for the files after the first. A comment says the selection is ignored on purpose, because picking a stamp selects it. The formats, the per-stamp splitting and the file writing all sit inside the UI handler. None of it is reusable or testable without the picker, and it never looks at the selection.

I want the picker to reuse the Export dialog the film already has, because it already provides a path field, a kind combo, a browse button and a selection checkbox. That dialog is tied to exportKinds() and the film's wording, though. I will generalise it with an offer that carries the list of kinds, a path-to-kind mapping and the checkbox label. The film builds its offer from exportKinds(). A byExtension form matches extensions case-insensitively and serves the stamps. Writing a second, stamp-only dialog would duplicate the path and kind syncing, and the film and stamp saves would then drift apart. The film caller in DocumentCommands has to pass its offer, and it now maps the dialog's kind index back through exportKinds() for both the remembered extension and exportFilm.

The stamp-specific work moves out to a stamp export module. It provides a table of kinds, each with a name, an extension and a fileType, plus a celvane::exportStamps function that takes the set, the path, the type and whether to keep only the selection. The handler then only builds the kinds list, opens the dialog titled "Save stamps" with "stamps.stp" in the folder as the suggestion, and enables the "Selected stamps only" box only when countSelectedFrames() is above zero. It calls the export and routes any exception to Reporter::reportException with the path. Because the dialog gives back targetPath(), the old hand-rolled extension appending and the replace prompt leave the handler. I still need to check that the dialog's targetPath handles the missing extension and the replace confirmation. Otherwise that behaviour is lost.

A few edge cases matter. When nothing is selected the checkbox is disabled, so the whole set is saved and selectionOnly should come back false. A cancelled dialog or an empty path returns early. The kind index comes from the dialog and indexes stampExportKinds() directly, so the two lists must stay in the same order. The bitmap case, where a stamp has no image, used to throw NotSupportedError unhandled. Now it reaches the reporter.

The scenario test should drop a second, differently sized stamp file onto the picker. It should answer the dialog with no selection and check that the stamp file holds both stamps in order. It should save to a ".gif" and check an animated result sized to the largest stamp, each frame centred on white. It should also cover the selected-only path writing just the picked stamps, alongside the one-file-per-stamp formats.